In the calibration dialog, holding Left or Right to scroll a bar should commit the value once, when the key is really let go. Under X, though, a held arrow key's repeats can arrive as ordinary release-and-press pairs that are not marked as repeats. Each of these is taken as the end of scrolling, so the image, and in debug mode the radio, gets a calibration write for every repeat. Only one commit per hold is wanted.

Today FilterKeyRelease ignores releases flagged by isAutoRepeat() and calls Commit(currentRow_) straight away for any other release of Left or Right. That is correct when the platform flags repeats. Under X, however, a held key can send a release and then a press that are not flagged. Each of those releases commits, and in debug mode each one sends a frame. The only way to tell such a pair from a real release is that the press follows at once. So a Left or Right release has to wait briefly. I'll keep the key and row as pending and start a single-shot timer of about 50 ms. A press of that same key within the window cancels the pending release as a repeat. When the timer fires, the pending release commits.

Anything else has to settle the pending release first: a press of some other key, a new release, Start Debug, Write All, accept and reject. Otherwise a value could be lost when the dialog closes, or come out of order with a write. I'll store the row at release time, because the commit comes after the release. Some tests check right after a release, and those need QTRY. A parameterised test should cover both flagged and plain repeat pairs and prove there is only one commit. A debug-mode test should confirm one frame per hold, carrying the values reached.